Opening a project file in the project window sets the window title and remembers the file, but it never reads the project. The analyser's settings stay as they were. Opening a project should load its settings into the analyser. If a file cannot be read, the user should see a message saying so, and the current settings should be kept. Without this, opening a saved project does nothing useful.

Today wProjectWindow::DoFileOpen stores the file, records it under "lastFileOpened" in the preferences and renames the window. A comment there says loading happens later, and nothing calls the analyser. I'll call myAnalyser->LoadFromFile there. A failed load should leave the settings untouched, and the analyser should report the problem through its message sink. Outside a run, nothing presents those messages on the GUI thread, so the window's constructor needs a sink of its own that shows a modal QMessageBox. AnalysisRunner replaces the sink during a run with one that speaks through the run's channel. That channel is closed once the run ends, so the runner must save the sink it found and put it back in runEnded. Otherwise a later load would report into a dead channel.

This breaks the existing tests in the app test file. They write a one-byte "x" as a .prp file, which would now fail to parse and raise a blocking message box under test. Those tests, here and in the window tests, should write a minimal empty plist project instead, one that loads without any message. New window tests should cover two cases. A project saved from a QXWebAnalyser with a report property must load that property into myAnalyser. A truncated "<plist" file must show a non-empty message, dismissed from a timer, and leave the earlier property in place.